The inverter simulator serves only one device at a time. That makes it useless for trying out the updater's new fleet mode, which updates many inverters in parallel with retries and a report. I want the simulator to stand in for a whole fleet over TCP: several independent devices on consecutive ports from one command. Each device should be able to carry its own faults, so one run can mix healthy units with broken ones. I also want a fault that hits only the first job, so that a retry succeeds. Each verdict should say which device it belongs to.

Right now the simulator's parser fills one SimOptions. It holds a single set of fault units such as silentFrom, nakFrom and noiseFrom, and unitOption maps each fault flag to one int field. Every fault value is a plain number checked against a low/high range: zero allowed for --delay-ms and --restart-ms, up to 100000000 for --noise-bytes, and 1000000 otherwise. Nothing can describe more than one device. The updater side is gaining --fleet, --jobs, --retries, --report and --trace-dir, and that cannot be exercised without many endpoints that behave differently from each other.

I'll add --devices N, with N from 1 to 1024 to match the updater's --jobs limit. A device-specific fault uses the existing flags with a K@D value: --silent-from 3@5 means device 5 is silent from unit 3. I thought about a separate flag per device or a config file. Both need new names for every fault, or a second parser. Keeping the flag names means unitOption stays the single map from flag to field. The parser just records a DeviceFault of device, option and value. deviceOptions(options, device) then copies the shared options, writes each matching fault through unitOption, and clears the list, so a device's options look exactly like a single-device run. Faults given without @ keep applying to every device. A per-device fault overrides the shared one only for that device.

I have to be careful with the edge cases in the K@D branch. The low bound for K should be zero for --delay-ms, one otherwise. The device number must be 1 to 1024. Two checks run after parsing. A fault may not name a device above o.devices. The message names the option, the device and the count; without --devices the count is 0, so any @D is refused. --devices may not go with --pty, because the fleet serves TCP ports. The @ branch sits inside the shared value handling. I need to check that --listen, --save, --expect and --expect-size are matched by earlier branches, so an address or path containing '@' never reaches it. I also need to check whether --restart-ms and --noise-bytes are reachable through unitOption at all. If a K@D on one of them misses unitOption, deviceOptions would dereference a null pointer, so it has to fail cleanly. --noise-bytes with @ also gets the 1000000 ceiling rather than 100000000. That is a small inconsistency worth deciding on.

For retries I'll add --silent-once-from K, backed by faults.silentOnceFrom. It answers nothing from unit K in the first job only. The updater's retry logic then has something that fails once and passes on the second attempt. Its K@D form comes for free through unitOption.

Other parts need changes too. SimOptions gains devices, deviceFaults and a label put before each verdict. The serving loop has to open N consecutive ports from the --listen port. With port 0 it picks a free range and prints the first port, then the range. Each device runs until interrupted and restarts after a job as usual, with its verdict preceded by "device K (ADDR:PORT)". The job code must honour silentOnceFrom across jobs. The help text documents all of this.

Tests should cover the following. --devices accepts 1 and 1024 and rejects 0, 1025 and a missing value. --silent-from 3@5 without --devices, or with --devices 4, gives the "names device" message. --delay-ms 0@2 is accepted while --silent-from 0@2 is rejected. --pty with --devices is refused. deviceOptions applies the override to the named device only, leaves the shared faults on the others, and returns an empty deviceFaults. Finally, a run with --silent-once-from should fail its first job and pass the next.